Each spawn test file keeps its own hand-written list of effect numbers, so nothing tells us when a number in the effect table is run by no spawn test, or by two. Nothing checks either what happens when an effect is added with no position, vectors or colour. Some callers always pass these, and an effect that reads through a null pointer would crash instead of reporting it. I want the spawn tests to run every number in the table exactly once, with that checked. Every late-set and field number should also survive a bare add and log only the missing-argument message.

Right now this test file builds its own lists. A local Range helper fills SetNumbers with 1201 and 1202 plus the 1801–1816, 1901–1922, 2001–2012, 2101–2107, 2201–2206 and 2301–2305 blocks. kFieldNumbers is a literal list of 601, 611, 612, 621, 622, 631, 641 and 642. The system-screen and early-set tests probably keep their own lists in the same way. None of these lists is compared with EffectNumberTable(), so a number can be added to the table and never spawned in a test, and no test would fail.

The fix that fits is to move the lists into one shared test header under tests/virelquand/effect, with one function per group: system screen, early sets, late sets and field. This file then takes SetNumbers and kFieldNumbers from that header, and one test can join all four groups. I could have had this file re-list the other groups' numbers, but that would just be a fifth copy that drifts. A shared source lets the coverage test and the spawn tests read the same data. The other spawn test files need to switch to the header as well. I still need to check that their current lists match what goes into it.

For the coverage test I gather the four groups into one vector, sort it, and compare it with the sorted numbers of EffectNumberTable(). Comparing sorted vectors, rather than sets, catches both a missing number and a number that two groups run. This file needs the effect_numbers header for the table and row type. I should also check that <algorithm> and <set> are already included here, because the new code uses std::sort and std::set.

The second test goes in the hold fixture. For every late-set number and every field number it calls UseFlags(0xFFFF) and starts a log capture. It then adds the effect with a default AddCall apart from param1 = Param1(number, 1) and param2 = 3, so no position, vectors or colour are given. Next it steps Draw and Update until the list empties, capped at 200 frames. The numbers that NeverEnds reports never finish, so the test deletes those by key before it expects an empty list.

The logging side needs its own set of numbers: those whose callers always give a position or a turn. These are 1803, the 1901/1904/1905/1906/1908/1915/1917/1919/1921/1922 group, 2002, 2003, 2010, 2101, 2102, 2103, 2106 and 2107, plus all of 2201–2206 and 2301–2305. Those must log kEffectMissingVectorText at level 0, which is probably the silent level. Every other number must log nothing. Every captured line must be exactly that text, so no other warning slips through. The aim is that these effects fall back to the origin or to no turn rather than dereference a null pointer. If an effect does read through one, the test crashes, and that shows the effect code itself needs a guard.

This test pins down three things. Each number is constructed from a bare add. It reaches an empty list on its own or after its key is deleted. Its log output matches the missing-argument expectation exactly. The 200-frame cap keeps a wrongly never-ending effect from hanging the run, and the final EXPECT on GetHead() catches that case. Field objects whose meshes fail to load are covered elsewhere, so here the full demo archive is assumed to be present.